The channel editor window makes several document decisions itself. These are: whether a channel cleared in the grid may go, whether a group's "Group Valid" may be switched off or on, and how a choice in the tone lists is stored. Because that logic sits in widget code, it cannot be tested without the window. The bank facts it relies on are also repeated as bare numbers: the low-channel limit of 40, the groups the valid rule checks, and the frequency raster. I want these rules in the document layer, where they can be tested, and I want them to read their limits from the one shared bank description.

Today the window's StoreChannelFrequency decides on its own what clearing a channel's frequency means. It counts low channels with CountLowChannels and CountOtherLowChannels. It may switch the group's GroupValid off. It calls DeleteChannel and renews references when `g <= 13`. The Group Valid combo and the tone combos probably hold similar rules inline. None of this can be exercised without building the form. The helpers it leans on also carry literals: 40 as the low-channel boundary in CountLowChannels, ValidReference and FillChannelList, `bank == 0 ? 10 : 9` as the last group the valid rule looks at, `bank != 0 && bank != 1` as the bank check, and 10 as the snap step in SnapFrequency.

I'll move the rules into this file next to SetChannelTone and DeleteChannel. The clear rule goes into a function that takes the document, bank, group, slot and optional window hooks. It refuses when the slot is not used. The group keeps a low channel if it has at least two, or if the channel being cleared is above kLowChannelMax and at least one low channel exists. If the group does not keep one, the clear is allowed only when CountOtherLowChannels finds one elsewhere, and then the group's GroupValid drops to 0 when the group has settings. After DeleteChannel, FixGroupReferences runs when the group has settings, so the references name channels that exist, even in a group that is no longer valid. Returning false with nothing changed lets the window decide how to tell the user.

Group Valid gets a function that returns an outcome of refused, stored, or default channel added, rather than a bool, because the window has to refresh differently in the last case. It accepts only lettered groups and values 0 or 1. It refuses "Off" when no other group among the bank's validRuleGroups is valid. When a group goes from 0 to 1 without a low channel, it appends the default channel and calls FixGroupReferences, which keeps references that already name an existing channel. Tone choices get a function keyed by which list was used: kind, QT, DQT, or all codes. Choosing a kind stores no tone for "Off" and "CTC" and stores DqtToneCode(1) for "DCS". A QT position may run from 0 to kQtToneCount inclusive because "Off" is first. A DQT position maps to DqtToneCode(position + 1). Anything out of range is ignored.

For the literals, I'll include the header holding the bank table and use kLowChannelMax, kRasterHz, IsBank and LimitsOfBank(bank).validRuleGroups. The window then no longer needs that include directly, and its bank combo can be filled from kBankLimits. The table must reproduce today's figures, so I need to check that validRuleGroups gives 10 and 9 and that kRasterHz matches the old step. One edge stays as it is: CountOtherLowChannels still skips numbers at or above the limit with `>=`, so channel 40 in another group does not count. The header comment says "below 40" to match.

The window's StoreChannelFrequency has to call the new clear function and drop its own counting. The window's `g != 14` and `!(b == 0 && g == 14)` checks in SetGridData and reShowGrid become HasGroupSettings(g). The Group Valid and tone combo handlers should call the new functions too. I'll still need to look at whether HasGroupSettings matches the old `g <= 13` reference test for bank 1.

Tests should cover these cases:
- Clearing the only low channel of the only valid group is refused and leaves the document unchanged.
- A channel above 40 can be cleared while one low channel remains.
- Clearing the last low channel when another valid group has one succeeds and sets GroupValid to 0.
- Switching the last valid group off is refused.
- Switching an empty group on adds channel 1.
- Out-of-range tone positions change nothing.
- SnapFrequency gives the same results as before.